The emission test with an OBD adapter stores the car's diagnosis and the source of the engine speeds, but nothing checks that this reaches what the operator and the customer see. Today the OBD tests check only the test procedure's in-memory state. They check the stored row only if it has the new columns. The report browser opened with F4 and the saved PDF protocol are not checked at all. The tests should require the stored columns. They should also prove that the browser and the printed protocol show the diagnosis line, the readiness monitors, the fault codes and VIN, and where the speeds came from. When the adapter fails or is missing, the protocol should say the diagnosis was not carried out.

Right now the fixture drives the emission run to the end. It presses F3 to finish the raised-speed phase and F4 to open the report browser, then the modal script simply closes whatever window appears. `expectStoredWith` checks `EmissionProcedure::speedSourceOf(main->state())` and `diagnosis().storedText()` from the live objects. It looks at the row only when `SpeedSource` exists in it. That tolerance made sense while the schema lagged. Now the store has the columns, so the fallback hides regressions: a row without them would pass silently.

First I tighten `expectStoredWith`. I drop the in-memory checks, assert with `ASSERT_GE` that the row has `SpeedSource`, and compare both columns from the row itself. What matters is what was persisted, because the browser and the report read from there, not from the procedure's state.

Then comes the real gap, the output. In the F4 modal step I cast the widget to `TFormReports`. Before closing it I take the text of `labObdDiagnosis` into a new member `browserDiagnosis`. I point the save-file dialog at a fixed path inside the test's temporary `obdDir` through `setSaveFileDialog`, then click `btnPdf`, the same way an operator would. Saving the PDF through the real button is better than calling the report engine directly, because it covers the browser's wiring too. I remove any old `protocol.pdf` before pressing F4 so a stale file can't satisfy the check. For reading the result I rely on a PDF text helper from the report test support, `pdfText`, and run the result through `simplified()`. That gives me one line, since the layout may wrap text in any place. When `ZELMOR_SHOTS_DIR` is set I also save a screenshot of the browser, which costs nothing otherwise.

In the adapter test I assert the browser line starts with "Бортовая диагностика: индикатор неисправности включён; готовность: ". It must end with a newline and "Частота вращения: от бортового компьютера (OBD)". In the protocol I look for that same opening phrase and the catalyst monitor marked ✓. I also expect the fuel-vapour system marked ✗, plus "коды неисправностей: P0420; VIN ZLM1SM0A1B2C34567", matching the codes and VIN the test already expects in the stored JSON. I check for substrings rather than comparing the full text, because the monitor list in between is longer and its order is not something I want to pin here.

For the missing or failing adapter, the loop already checks whether the diagnosis was read. I add that the protocol contains "Бортовая диагностика: не проводилась" exactly when nothing was read. The check runs both ways, so a successful read must not print that phrase either. The loop calls `TearDown()` between cases. `protocolPath()` lives in `obdDir`, so it is worth checking that each pass regenerates the file and does not reuse an earlier one; the removal before F4 should cover that.

Elsewhere, the report engine's list of names has to include `report.SpeedSource`, expected empty for a stored value with no source. Its name-resolution test needs that entry, next to the existing `report.VehicleDiagnosis` "не проводилась". It also needs a look to see whether the report templates actually place the speed-source line where the browser shows it.